The local name for a column description is inconsistent: code that reads the access table sections and the grid model call an AccessColumn `spec`. That word is vague and does not say that the object describes a column's layout. Rename it so readers see at once what each `AccessColumn` reference holds. Behaviour must not change.

In `readSection`, the loop binds each `columns[column]` entry to a local `spec`. It uses it to skip the topic attribute, to look up the node attribute, to fall back to `missingDefault`, and to build the missing-attribute error message. The grid model's `data` and `headerData` use the same name for the result of `column(...)`. There it reads `kind`, `colour`, `header` and `hint`. "spec" says little about what the struct is. An `AccessColumn` describes how one column is laid out and shown, so I am renaming these locals to `layout` everywhere they appear.

This is purely a rename of block-local references, so there is no edge case beyond catching every use in each scope. A missed one would fail to compile, not misbehave quietly. I am not renaming the `AccessColumn` type or its members, because that would spread the change much wider. Other places that take an `AccessColumn` under the old name probably need the same treatment, so I still need to search for them. No new test is needed. The existing tests for reading sections and for grid model data and headers should pass unchanged.